The AVX2 source files don't match the project's formatting style. Closing-namespace comments and trailing comments have one space before the "//" where the style wants two. Long intrinsic argument lists wrap at different widths from file to file. The files should be reformatted to the style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

This file defines Reverse16 and the SwapReverse helpers in an anonymous namespace, plus entry points such as SwapReverse16Blocks in pixwide. Two things are off. The closing comments for the anonymous namespace and for pixwide have one space before "//". The shuffle-control constant in Reverse16 wraps its arguments at a narrower width than the configured column limit allows. The sibling AVX2 files have the same problems: single-spaced trailing comments and setr_epi8/setr_epi16 lists broken early. So this is one formatting pass across all of them, not a fix in one place.

I will run the project formatter rather than edit by hand. That gives two spaces before trailing comments and refills argument lists to the full width. The only risk is changing a constant by accident. The Reverse16 mask must keep exactly the same 32 bytes in the same order, and only the line break moves. The existing tests for the reverse and swap routines should pass unchanged, and the formatter's check mode should report no differences.